A refused torven run must leave earlier outputs exactly as they were, and today the tests only partly show it. Only bytes are compared, never access and modification times. Nothing covers two outputs that are one file through a hard or symbolic link. Nothing covers a report (.out) that is a link to /dev/null or a named pipe. Nothing covers another run holding an output, or two runs started at once in one folder. Each of these should end with status 2, a clear message, and every file untouched, or with the folder exactly as one run alone leaves it. Tests should pin all of this down.

The existing no-truncation test uses `forbid_truncating`, a Landlock policy that refuses truncation everywhere. That can only show that a run over earlier outputs stops on the first file it would empty, which is s_pairing.csv according to the expected message. It cannot show that the run checks all nine outputs before touching any. For that I need a policy that allows emptying inside the output folder but not at one file. I'll make .hlx a symbolic link to a file in another folder, so it is the one output the policy still refuses. So I'm turning the helper into `restrict_truncating(allowed)`. When given a folder, it adds a `LANDLOCK_RULE_PATH_BENEATH` rule granting the truncate right beneath it. That needs <linux/landlock.h>, so I guard it with `__has_include`. When the header is missing, the child still exits with 77 and the test skips.

The launcher type is a plain function pointer, so the folder can't be captured. I'll keep it in a file-level string, `truncating_folder`, and pass captureless lambdas for both launchers. Any failure to open the folder with O_PATH or to add the rule also exits with 77. That way a kernel without Landlock shows up as a skip, not a failure. While here, I'll also check that a run over nine empty earlier outputs matches a plain run, since there is nothing to truncate.

Times matter because a run that opens and then abandons a file can still bump its mtime. I'll set every earlier output to 2020-01-01 with `utimensat` and snapshot atime and mtime with `stat`, following links, for every file but the input. A refused run must leave that snapshot and the bytes unchanged. The test has two cases. In the first, .hlx is append-only, with the expected message "Operation not permitted". That case is skipped where chattr +a is refused, and the guard must be built after the folders so it is cleared before they are removed. The second case is the Landlock case, with "Permission denied". Skips are collected and reported once at the end, so one case skipping doesn't hide the other.

For aliasing, I'll cover three cases: s.nup hard-linked to s.cor, s.dbn symlinked to s.hlx, and that same symlink with s.hlx missing. Each expects status 2 and a message naming both files. The link must still be a link afterwards, including the dangling one, so the run must not create its target. For the report, .out is read back, so I'll cover a link to /dev/null and a named pipe. The pipe could block for ever if the program opened it, so I launch through `timeout 60`. I remove the pipe before collecting the files, because reading it would hang the test too.

For locking, the test holds an exclusive `flock` on s.cor and expects "another run is writing the file". It does this both over a full earlier run and with s.cor alone in the folder, where no other file may appear. If the file system has no locks, it skips. The concurrency test starts two runs at once through one shell command 20 times per case. It covers the same run twice, the same run twice with outputs removed before each try, and the PDB and mmCIF files of 4gxy.

The concurrency test pins several things. Each run ends with 0, or with 2 and the locked-first-output message for x_pairing.csv, and at least one run succeeds. The folder must always equal what one of the runs leaves alone, never a mix. Checking that the PDB and mmCIF outputs differ guards against that assertion being vacuous.